The interactive session reads some of its on-screen state straight from the live game instead of from the frame it is displaying. The naming keyboard, the prompts and the camera come from the game or from the runner's tracker, while the light and the menu come from the frame record. The screen can therefore mix state from different moments. Everything the session shows should come from the same observed frame, so the display stays consistent with what the transcript reports.

Right now Follow() calls game_side::Keyboard() to decide whether the naming box opens, and the render path calls game_side::Keyboard() again for the title. The prompt list comes from runner_.Prompts(), keeping entries that are enabled and shown, and the camera line comes from runner_.CurrentCamera(). The light, by contrast, already comes from frame.light. These queries hit live game state or the watcher's running maps rather than the FrameRecord being drawn. The runner is also losing its Prompts() and CurrentCamera() accessors, and game_side is losing Keyboard(). So I need the frame to carry the keyboard, the shown prompts and the camera itself, as sim::KeyboardView, sim::ShownPrompt and sim::CameraView.

In Follow() I'll read runner_.LastFrame().keyboard, and in the render I'll use frame.prompts, frame.camera and frame.keyboard.title. The "enabled and shown" test and the "exists and active" test become On() on the view types, and I need to check that On() means the same thing in both cases. Reopen detection still compares keyboard.opens with opens_, so the recorded opens count has to survive into the frame. A test should open the keyboard twice and check that the text box resets. It should also check that the displayed prompts and camera state match the frame's JSON report.